On a station's first run, when every slot opens a brand-new SQLite record file at the same moment, some slots fail their job straight away with "database is locked". The busy timeout does not help. The same thing can happen when several stations share one new file. A first run of a station should behave like any other run: every slot that starts a job gets its row written, and no job is turned away because its neighbours opened the file at the same time.

Right now, after setting the busy timeout, SqliteSession::Open runs "PRAGMA journal_mode=WAL" once and gives up on any error. On a fresh file, switching to write-ahead logging needs the whole file. SQLite refuses a second connection switching at that moment immediately, without going through its busy handler. EnsureSchema has a similar gap. It runs each schema statement on its own, and a statement that reads the schema and then writes is also refused at once if another connection wrote in between. Its three attempts do not reliably cover that. I'm not going to lengthen the busy timeout, because the refusal never reaches the busy wait. Instead I'll retry the pragma myself with a pause that starts at 5 ms and doubles up to 200 ms, stopping once BusyTimeoutMs has passed. The retry only happens when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Other errors still fail at once, and so does a "wal" reply missing from the rows. I'll clear the rows before each try. In EnsureSchema I'll wrap the schema statements in the store's BeginWriteSql transaction when it has one, commit on success and roll back otherwise.

The test should force the race. Each round uses a new file opened by 4 stations with 8 slots each, and a latch releases every BeginJob at once. I'll repeat this for 8 rounds, because a single run would rarely hit the race. Every failure string must be empty, and the file must hold exactly Stations × Slots rows.